Tunnel status in the data model goes stale. When the WAN goes down, or when a WAN-up attempt fails, the daemon tears down IPsec, but every tunnel keeps showing status up with its old negotiated SPIs until a monitoring tick happens to rewrite them. The same happens to a tunnel that a config change disables. A daemon that restarts while the WAN is up (after a crash or an upgrade) gets no WAN message, so it neither brings IPsec up nor corrects the status left by its predecessor. Status should reflect reality in each of these cases.

Today failWanUp and handleWanDown reset current_wan_state and call ipsec_stopIpsecFunc, which flushes the kernel tables, but nothing touches the tunnel objects. The monitor only writes status for enabled tunnels from a PF_KEY dump. That leaves a disabled tunnel's last values frozen, and it leaves an enabled one stale until the next idle tick. The dispatcher knows the moment the SAs disappear, so it should be the one to say so. I'll have the monitor expose two calls for this. ipsec_setAllDown marks every enabled tunnel down and puts "0" in a negotiated tunnel's SPI fields, while manual SPIs stay since they are configuration. ipsec_setDownIfDisabled does the same for one tunnel identified by its instance id. I'll call them after the stop in both WAN-down paths and after ipsec_startIpsecFunc in handleCfgChanged. I'll skip that last call for IPSEC_CFG_OP_DELETE, because the object is gone and there is nothing to write.

For start-up, main gets no WAN event, so I'll add ipsec_checkWanAtStart after message setup and before runLoop. It reads the default-gateway interface with rut_getDefaultGatewayInterfaceName and its address with ipsec_getWanIP. An empty name, a failed lookup or an empty address all count as no WAN, and then everything is marked down. Otherwise it logs one line to stdout, flushed so it shows up under a supervisor, and reuses handleWanUp. Reusing it means a start with the WAN already up goes through exactly the same path as a live WAN-up message, refusal logic included, rather than a parallel copy that could drift.

The dispatch tests should dump each tunnel's entryID, enable, status, SPI and secondSPI alongside the existing state. They should show three things. A WAN down on a non-WAN interface leaves tunnels that were marked up untouched. A real WAN down zeroes status and negotiated SPIs but keeps manual ones. Disabling a tunnel and sending its change message marks only that tunnel down.